Only one emulator can run on a machine at a time. The agent and control ports are fixed, and the images and control token always live in the user's home folders. That rules out parallel test runs and CI jobs that need their own isolated emulator. I want to choose the ports with --agent-port and --control-port (0 meaning any free port), or with ZELVO_AGENT_PORT and ZELVO_CONTROL_PORT. I also want --data-dir or ZELVO_DATA_DIR for a private data directory, --no-control to skip the control channel, and --ports-file so a script can learn the actual ports once the emulator is listening.

Today qMain starts ZelvoServer on localhost at ZelvoPorts::agent and the control server at ZelvoControlServer::defaultPort. It reads no options at all. When the agent port is taken, it prints to stderr only on the offscreen or minimal platforms and otherwise shows a message box. The result of control.start is ignored, on the grounds that the emulator still serves agents without the channel. Agent images go under the Pictures location in "Zelvo". A second emulator therefore collides on ports, shares the image folder, and probably shares the token as well.

The need is to run several instances side by side. Port 0 only helps if the chosen ports can be found afterwards, so the emulator has to announce them. I'll write a ports file holding both ports, the token file path and the pid. It is written only after the servers it runs are listening, so a script waiting for the file never connects too early. ZelvoInstance::writePortsFile uses QSaveFile, flushed before commit, so the reader always sees the whole file. The file is removed when exec returns, because stale ports would point a script at whoever takes those ports next. The log line now prints server.serverPort() instead of the constant, since with port 0 the two differ.

I'll parse options with QCommandLineParser, which also gives help and version. That needs the application name and version set, so ZELVO_VERSION has to come from the build. The ports, the data directory and the environment variable names go into ZelvoInstance, so the tools read the same settings. The environment is read first and the command line overrides it. I keep a controlPortChosen flag, because the defaults alone can't tell an explicit choice apart. I make the data directory with ::mkdir and S_IRWXU rather than QDir::mkpath, so it is private from the moment it exists. Parent directories still come from mkpath. EEXIST is accepted only when the path really is a directory.

Control failure needs care. With the default port, a person at the window still has a working emulator, so the current tolerance stays, though the error now goes to stderr along with control.errorString(). If the port was chosen explicitly, or a ports file was requested, a headless run (per nobodyCanAnswer) has nothing for a script to talk to, so it exits with 1. The ports file is written only when the control server actually listens, detected as a non-empty control.tokenFile(), or when --no-control was given. In that case control.port() is probably 0. A port value that doesn't parse, from either an option or a variable, stops startup with a message naming the option and the bad value. The agent-port failure now always prints to stderr before the platform check decides between exiting and the dialog.

Other code has to move too. ZelvoControlServer::start takes the token file path from instance.tokenFile() and exposes tokenFile(), port() and errorString(). ZelvoUtil gains setDataDirectory, and with a data directory set it stores images under "images" there instead of Pictures/Zelvo. ZelvoInstance also reads ports files for the tools.

A test should start two offscreen instances with --agent-port 0, --control-port 0 and separate --ports-file and --data-dir values. It should read each JSON file and check that the ports are non-zero, distinct and reachable, and that the pid matches. It should check that each file disappears after a clean exit and that the data directory has mode 0700. It should also check that a bad value such as --agent-port 70000 exits with 1 and the message, and that an occupied control port given explicitly exits with 1 offscreen.